Importing a set of Gerber and drill files only works through the import dialog, where every layer file is picked by hand. I want to drive an import from the command line: point at the folder a plotting program wrote and have its files sorted into the slots by their usual names (KiCad's "-F_Cu", "-B_SilkS", "-Edge_Cuts" … or extensions such as .gtl, .gbl, .gm1, .drl, .xln). I also want to override a slot by name (C1 … O, or drill) and give the drill format as text like "inch,LZ,2.4". That makes batch and scripted imports possible.

Today the import helpers can place objects and build a board, but nothing turns a folder, a slot name or a drill-format string into a GerberImportJob or a DrillFormat. Those three pieces are the parsing a command-line import needs, and I want them next to RunGerberImport so they can be tested without a window. While I am here I also want to fix some duplication. PlaceWithMargin computes the bounding box of the imported objects with a max/-max sentinel loop and then falls back to zeros when the list is empty. The preview widget in the dialog repeats that same loop to get its box_. A command-line import will probably want the same box too.

So I am pulling the loop out into BoundsOf, which returns an ImportBox that has an explicit empty flag plus width() and height(). The first object seeds the box, so no sentinels are needed. With no objects the box keeps its zero defaults, so PlaceWithMargin still moves by 50000 and -50000 and still reports a 100000 by 100000 board, the same as before. The preview then maps an empty box to a null QRectF, which is what it produced before. Using one function keeps the y-up handling (bottom is the min, top is the max) in a single place, so the preview and the placement cannot drift apart.

For the folder I list only files, sorted by name, and test each file against an ordered rule table. A rule matches either by the end of KiCad's layer name in completeBaseName (case-insensitive) or by the lower-cased suffix being in its extension list. The drill rule has an empty name end, so it only matches by extension. The first rule that matches decides the file's slot, and the loop breaks there. A slot keeps the first file that reaches it, so with both b.drl and c.drl present, b.drl wins. Files such as F_Mask or notes.txt match nothing and are left out. I need to make sure ".GTL" matches as "gtl", and that ".gm1" and ".gko" both land in the outline slot.

SlotFromName trims and upper-cases the text and compares it with SlotName for each slot. It returns kImportSlots for "DRILL" and -1 for anything else, so " c2" works but "K1" does not.

ParseDrillFormat has to be strict. The text must have two or three comma-separated parts. The unit must be mm or inch and the zeros must be LZ, TZ, decimal or none, all case-insensitive. The optional digits must be exactly the form digit, dot, digit. The naming is a trap: LZ means leading zeros are kept, so the trailing ones are suppressed, and that maps to DrillZeros::Trailing. TZ maps to Leading. I will write that into the header comment. The caller's format is written only on success. When the digits part is missing, the digit counts stay at the DrillFormat defaults.

The test should build temporary folders that cover every KiCad-style name, plus a decoy mask file, two drill files and a stray .gtl, and check each slot and that the first drill in name order is chosen. A second folder should cover the extension-only names, including an upper-case one. The test should also check slot names, good drill formats ("inch,LZ,2.4", "mm,tz,3.3", "MM,decimal") and a set of malformed ones that must all be rejected.